In the day dialog, a weight far beyond any real weight (typed or pasted by hand, or already stored that way in the open day) raises error boxes before the user has done anything wrong. Today the hint code reports it at once, so a pasted "9e9999" gives two boxes, and opening a day stored with "1e300" probably gives one too, in every unit system. Such a weight should simply have no hint and no pound figure, with no box, while the other hints still show. Only saving should refuse it, with a single report. Keystrokes in the weight box should not raise boxes either.

Right now DrawCoversionsText takes the height, target weight and weight texts and runs each through Naar_Enkel(Getal(...)), under a comment saying a measure beyond single precision has no hint and gets one report there. That report is a box. DrawCoversionsText runs when the dialog fills its fields and again after key handling, so a weight like "9e9999" shows a box before any save. Saving then shows a second box, "#F2-6". That is why the existing test AWeightBeyondSinglePrecisionIsReportedNeverStored expects two boxes, one ending in "#F2-9" and one in "#F2-6". Vul_Profielvelden also fills txt_gewicht and txt_streefgewicht through Kg_Naar_Pond in the pound and stone systems, and the feet/inch boxes through Meter_Naar_Voet_Inch. These are probably further ways for a stored "1e300" to raise a box as the dialog opens.

The cause is that computing a display figure and validating a value are the same call. A hint or a pounds box is only a figure. If it cannot be worked out, the right thing is to show nothing. Refusing the value belongs to the save, which already does it with "#F2-6". So I drop the reporting loop from DrawCoversionsText and have each hint go empty when its own figure cannot be computed. In Vul_Profielvelden I use the calculating variants (Reken_Kg_Naar_Pond, Reken_Meter_Naar_Voet_Inch) wrapped in Figuur_Of_Leeg, which gives an empty string where the figure fails. The pound conversion becomes a small helper, bestand::Getoonde_Ponden, because the browse-files side needs the same "pounds or nothing" display.

I could keep one report in DrawCoversionsText and just de-duplicate it against the save. But that still fires on opening and on every keystroke, which is exactly what should not happen. It would also differ from the browse-files list and the day summary panel, which now list such a day without a figure and name it once, or show ": -". Treating it as "no figure" everywhere keeps the three places consistent.

There are several edge cases. In the kilogram system the weight box shows the stored text "1e300" unchanged, because it is not a converted figure. In systems 1 and 2 the box holds pounds, so it stays empty, while pg_6 still keeps "1e300". An empty pounds box must not overwrite the stored weight just by opening. Typing a further "0" gives "1e3000", which is beyond double range. It still has to produce no hint and no box. The height hint, the target weight hint and the date hint must each stand on their own, so one bad measure does not blank the others. Once a usable weight like 72 is typed, its hint must appear at once with the right unit text.

Tests should pin this down. I adjust the pasted-weight test to expect one box, ending in "#F2-6", with an empty lbl_gewichtinfo before the save. The day is still not stored and L_gegevens stays empty. I add a test that opens Anna's day with WeightKG "1e300" in systems 0, 1 and 2. It checks txt_gewicht ("1e300" or empty), pg_6, an empty weight hint, the exact height hint per system, a non-empty target weight hint, and the date hint "2 January 2024". In system 0 it also checks that appending "0" keeps the hint empty. Finally it selects all, types "72", and expects the per-system hint.

The helper and other callers of the old reporting conversions still need a look, so that nothing else in this dialog reports on display. The summary panel test also loses its "height of 0 leaves the panel as it was" step, because that case now shows no figures.